Opening a project and saving it again changes the document every time. Each round puts a fresh random number in front of the names of the embedded pictures (background images, splash screen, item images), so the names keep growing, and after some 30 rounds the pictures fall out of the document. Open and save should be a no-op apart from action identifiers. A cut-off or garbled file should also be handled sensibly: read what is there, report it as damaged, never show half-read items, and leave the open project alone when the file is not a project.

The reader restores each embedded file by making up a fresh temporary name. In readNecessaryFiles, a window's background becomes TempFileName(fileNamePart(window.BGImage)), and TempFileName puts a number of up to eight digits in front of the name it gets. The splash screen gets TempFileName(QString()) plus the old extension. On the next save that prefixed name is written back, and the next open adds another number. So every round makes the names longer, which fits the pictures dropping out after about 30 rounds.

The fix in the reader is to keep the stored file name exactly as it is and put the file in a folder of this process's private temp area, named after its content. Reading the same document twice then gives the same path. One shortcut would be to strip leading digits before calling TempFileName, but that breaks a file whose whole name is digits, such as "645359", and it still leaves the folder part changing from run to run. The extraction tests pin the edge cases: a Windows path and an already-extracted path both keep "logo.png"; an empty stored path stays empty unless a fallback such as "icon.ico" is given; ".." and a trailing separator become "file"; and an element with no content gives a path but writes no file. The shared normaliser now replaces only that content-named folder, so a name that grows still shows up as a difference.

In this test file I want a parameterised round trip over the four fixtures. It opens, saves, and reopens the saved copy twenty times, and sets DefaultIcon from the extracted icon the way the builder and the commands do. Each saved document is compared with the first one after masking UniqueID, which is drawn anew on every read; I expect sameDocument also evens out the folder part. Comparing against the first save rather than the input is deliberate, because the first save may legitimately rewrite paths. I also check that every embedded element the input has (DefaultIcon, BGImage0, SplashScreenFile, LocationFile, MouseOnLocationFile) is still present, so the round trip cannot pass just by losing everything. A separate test reads the hand-written project and checks window and item counts, extracted bytes, file names, an action parameter containing "<1>", and the Ctrl+Q shortcut.

For damaged input, the reader switches container reads to ReadContainerBytes, probably so that a container with no closing tag still yields its partial content. readWindow also checks each item: if the tag error count rises while reading it and its name is still empty, the item count is cut back to the items before it. Otherwise a nameless control of size -1 would appear on the window.

The damage cases split into two groups. Random bytes and plain text must come back not recognised, with Title still "Before". The recognised cuts are at 100 bytes, at 3000 bytes, inside the image button's MouseOnLocationFile, and with the last 14 bytes missing. For all of them the read must be incomplete with an error, within two windows and six items, and with windowsRead equal to WindowCount() + 1, since WindowCount is a last index. No item may be nameless.

Finally, a cut just after the second window's name must keep the first window whole. I expect windowsRead to be 2 and itemsRead to be 5, with ItemsCount 4, again a last index. Item 4's Location must be read fully as "Small||||Large||||".